When old chat logs are imported, any automatic reply a buddy sent comes back as an ordinary received message. The log files do not mark which entries were automatic replies, but those replies always begin with the reply prefix. Imported history should show such entries as automatic replies, the same way live ones appear, so that old and new conversations read alike and can be told apart in search.

Right now stageFile decides the direction from the writer's name alone. If entry.name equals ownNickname_ it is Sent, and anything else is Received. store then reads the staged integer back, but it only checks for Sent, so any other value turns into Received. Even if staging recorded AutoReply, store would drop it. Both places have to learn the third value. The log gives no flag for automatic replies, so the only clue is the text: it starts with StatusModes::replyPrefix(). I will check the writer first. My own entry that happens to start with the prefix stays Sent, and only a buddy's entry with the prefix becomes AutoReply. That order matters because I can't know whether a line I typed by hand merely looks like a reply. Using the shared prefix function, rather than a literal copy, keeps import in step if the prefix ever changes.

A test should import one log containing a plain received line, a buddy's prefixed line and my own prefixed line. Searching each text should return exactly one hit, with the directions Received, AutoReply and Sent respectively.